Tests and other code that build collision triangles by hand cannot get the same unit normal and plane distance the collision-mesh loader gives, because that setup lives only inside the loader. Hand-made triangles should match loaded ones exactly, so physics tests can run without a mesh file.

Today loadCollisionMesh copies the file's normal into each triangle and normalizes it before readCorners. After readCorners succeeds, it sets planeDistance to the dot product of the normal with vertex[0]. Both steps are inline, so anything that fills a CollisionTriangle in code must copy them and can drift from the loader. Other parts of the game are being split apart so they can be driven without SDL, GL or files (resetWorld, updateFrame, readScene). Collision setup is the same kind of seam. I will move both steps into one public function and have the loader call it after the corners are read. Its declaration then needs to go in the header. Normalizing after readCorners instead of before should not change loaded results, provided readCorners touches only the corners and not the normal. When the read fails, the normal simply stays unnormalized in a mesh that failMesh probably frees anyway. A zero normal behaves as vecNormalize already makes it behave.

A test should give the function a triangle with a non-unit normal and check that the normal comes out at unit length and planeDistance equals the dot product with vertex[0]. It should also check that a loaded mesh matches the same triangle built by hand.